Looking up "stati uniti" by name returns Z404 under its long name, STATI UNITI D'AMERICA. Users expect the short form they actually type and read, STATI UNITI. Lookups should return that everyday name, keeping the same code and province, so results match what people recognise.

The name-search test in RegisterLookup currently expects "stati uniti" to resolve to Z404 with the name STATI UNITI D'AMERICA and province EE. The lookup settles on the first name at or after the query text. The table entry for Z404 probably carries the full official name, so that is what comes back. I want the short common name to be what the register stores and returns for Z404. The code and the EE province stay as they are. I am not changing the search rule, so other queries, such as the ROMAX fallback to the next name and the case-insensitive "RoMa", should behave as before.

The data entry for Z404 in the register source has to change, and the test expectation has to follow it. The test should pin down that "stati uniti" now lands exactly on STATI UNITI. Because the query is now an exact match rather than a prefix, no neighbouring name can sort between them.